Null-argument checks for several pointers are spelled out as chains of IsNullArg calls that repeat the function name and line each time. A list-based helper already exists, but only inside the task-scheduler code. Every module should be able to use the same shared check, so those guards stay short and consistent.

Right now the shared logging header declares IsNullArg, which checks one pointer and logs the null one under a function name and line. Functions that guard two to four pointers chain it with ||, repeating L"FunctionName" and __LINE__ each time. The task-scheduler helpers already carry an IsAnyNullArg over a TaskNamedArg initializer_list, but it is local to that module. So I will move the helper next to IsNullArg, rename the struct to the neutral NamedArg, include <initializer_list> in the shared header, and remove the task-local struct, declaration and definition so there are not two overloads.

Behaviour must not change. The loop stops at the first null entry, so only that one is logged, the same as the || chain. The __LINE__ is still the line of the call. Then I rewrite the callers: CreateLogFilePath, COptionalFunctions::Load, GetRegRefreshDay, ExportConfigFile (the writer is cast to const void*), TaskDlgMessageBox, the notify-icon functions and the command formatters. The task-scheduler callers probably compile as they are once the header is included. A test should check that with two nulls, only the first is logged and true is returned, and that all non-null arguments return false.